A tag deletion event (code 8998) is uploaded today with the deleted tag's key and its old value, the same as a tag change. A receiver can read that value as one to keep. Deletion events should go out with no key, numeric, datetime or string members. Their message should still name the key, and the event stored on the device should still keep the tag.

Right now BLQUserEventDTO::encode writes the tag members whenever a tag is present and the code is tagUpdated, tagIncremented or tagDeleted. It sets "key" and then a value member picked by what the value reads as, such as "numeric" for an integer. A deletion therefore looks the same as an update on the wire except for its code, and the server-side reading of "key plus value" means "this is the tag's value". My fix is to drop tagDeleted from that condition, so only updates and increments write tag members. I am not clearing the event's tag, because the stored event should still hold tier=gold for local use. The message "Deleted tag: tier" already names the key.

In the unit test I replace the old deletion expectations with a loop over values that read as integer, decimal, date and plain string. For each one I check that none of key, numeric, datetime or string is written and that code stays 8998. The end-to-end host test needs the same adjustment. Its helper should count only 8999 and 8997 changes, and it should then check that the uploaded deletion has no tag members while the stored 8998 event keeps the tag.